Several source files each keep their own private copy of the DALI gear command and opcode values. Some of these copies are named differently in different places, and some opcodes appear only as bare hex literals. The codes should be defined once in a shared place and used from there, so the copies cannot drift apart and the numbers read as named commands.

This commissioning file keeps its own anonymous-namespace list of kind-3 codes: the special commands TERMINATE, DTR, INITIALISE, RANDOMISE, COMPARE, WITHDRAW, SEARCHADDR H/M/L, PROGRAM and QUERY SHORT ADDRESS, plus broadcast, STORE DTR AS SHORT ADDRESS, REMOVE FROM GROUP, the ballast query and the yes reply. The ballast frame and the memory code carry overlapping copies, the tabs frame writes 0x60 and 0x70 directly, and the gate thread tests 0x67 directly. The same DTR value, 0xA3, is defined in three places. The same opcode is called kStoreShortAddress in one file and kStoreDtrAsShortAddress in another.

I will move all of these into one header in buslink, put them in a gear namespace, and pull them in with a using-directive. That way the call sites here keep their existing names. kSeveral and kPauseAfterYes stay local, because they describe this module's handling of the gate, not bus commands. The risk is collisions or renamed identifiers. The shared names have to match what this file already uses, such as kYes and kStoreDtrAsShortAddress. Other files switch to the header's names, for example kRecallMinLevel and kStoreDtrAsScene. Each shared value must equal the literal it replaces. A build plus the existing commissioning and ballast-write paths should show that no byte sent on the bus changes.